The ducking envelope follower picks its attack or release coefficient with a per-sample branch, and only then does the multiply-add. That creates a dependency and a data-dependent branch in a hot audio loop. The follower should compute the same envelope without the branch stalling on the multiplication.

Right now the loop over numSamples compares level[i] against the running envelope. It uses that comparison to select duckAttackCoefficient or duckReleaseCoefficient, then computes a * envelope + (1 - a) * level[i]. The select sits ahead of the arithmetic, so the multiply has to wait for the comparison. The branch also depends on the audio, which the predictor handles badly. I want to compute both candidate updates, the attack one and the release one, and then pick between them with the same strict greater-than test. That way both multiplies can run while the comparison resolves, and the pick can become a conditional move.

I'll use a branchless select helper, chooseIfGreater, from parts/Choose.h. I still need to check whether it already exists with argument order (a, b, ifGreater, otherwise) or whether I have to add it. Using it keeps the intent clearer than a bare ternary, which a compiler might turn back into a branch. I'll add the include at the top of the file.

The extra multiply per sample costs little. When level[i] equals envelope, the release update must still apply, just as it does now. A test should feed the follower a signal with a rising edge, a falling edge and a flat stretch, and check that duckGain and the stored duckEnvelope match the old formula sample for sample.